Findings that name a card such as CONM2 or EIGRL carry a line number, but nothing checks that this number is the physical line of the deck file, especially on the large, awkward "hard" decks where long lines get cut into several pieces and reads cross buffer edges. Users rely on these numbers to find the card in their editor. I want a guarantee that every such finding reports the correct physical line, and that the answer is the same for the portable, SSE2 and AVX2 scanners.

The existing hard-deck test, WritesTheReferenceReportOnHardDecks, already switches scan levels with set_scan_level and compares the written report, then restores best_scan_level(). What it does not pin down is the line each finding points at. A report can look right while the numbering drifts, for example if a piece cut from a long line is counted as a line of its own, or if the count goes wrong where a chunk boundary falls. The per-level scanners make that a real risk, since each one finds newlines its own way.

I want the expected numbers to come from the same reference splitting the other test uses, testing::reference_lines, rather than from hard-coded values. I walk the pieces, note the current physical line whenever a piece contains "CONM2" or "EIGRL", and advance the count only when a piece ends in '\n'. That way several pieces of one long line share a single number. This probably relies on every piece being non-empty, since I look at its last character. On the checker side I use a small writer that asks for line numbers and records the line of each PointMassNode and Eigenvalues finding, ignoring all other findings, then run check_run with Profile::kModalTransient.

The test should use four seeds. Two of them build decks of about 3.3 MB, large enough to probably cross internal read boundaries, and two build decks of about 200 KB. For each deck and each of the three scan levels, it opens a fresh Deck and state and checks that both recorded vectors match the expected ones exactly, order included, tagging any failure with the seed. At the end it restores the best scan level so later tests are unaffected.